Filing a report for one country takes the same five steps everywhere: build the record, set type, country and text, then add it to the report list. Several files carry their own copy of this, and the copies already differ. Reports should be filed one consistent way.

In this file an anonymous-namespace AddReport returns early when country is below 1, otherwise fills an sReport with type, country and the moved text, and hands it to gGame->reports.Add. AirFight uses it twice, type 2 for the attacker's owner and type 3 for the defender. The land-unit file and the city file have nearly identical copies, one taking the text by const reference. The event code builds sReport inline. The turn-processing FileReport also sets state to 1 and never checks the country. I'll add a cReportList::Add overload taking type, country and text that does the country < 1 check and forwards to the existing Add. Then every copy goes, and AirFight, OnBombarded, StrategicBombardment and the event paths call gGame->reports.Add directly. Putting it on the list puts the guard next to the storage.

Edge cases: an ownerless side (country 0 or negative) must still get no report, so the guard has to match the old one exactly. FileReport's callers lose state = 1 and gain the guard. Their country ids run from 1, but I still need to check whether anything reads state. A test should show that a country below 1 adds nothing, and that a valid call keeps type, country and text.